Several test and source files are laid out inconsistently, with long calls wrapped in different ways and trailing comments spaced differently from file to file. The code should follow one consistent formatting style throughout, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test fixture, the helper that writes a registry string breaks the RegCreateKeyExW call inside ASSERT_EQ after the KEY_WRITE argument. The namespace-closing comment also has a single space before the //. Other files use the same hand-wrapping and single-space comments, so the layout drifts between files. The fix is a mechanical pass that follows the project's formatter rules. Those rules appear to allow a wider line than the old wrapping assumed, put two spaces before trailing comments, and prefer breaking after the first macro argument so the whole call fits on its own line. The RegSetValueExW assertion already matches that layout, so I leave it alone.

This is whitespace only. Argument order, values and control flow stay exactly as they are, and I should not tidy anything else while I'm in here. The existing tests, with InstallDirTable among them, should still compile and pass unchanged. That is the whole check, since no new behaviour needs pinning down.